In the KXP model loader, a version 2004002 file can declare a bone motion key count that has no data behind it. The loader then builds a list that size of identity keys, so a count like 0x7FFFFFFF means a huge allocation from a tiny file. Such counts should be capped at 256 while the file still loads. The truncation checks that already guard position counts should also cover faces, motions and bone key lists.

In the 2004002 format, a bone's per-motion key count is followed by no key bytes. The parser fills that motion's key list with identity keys, one per declared count. Because nothing is read per key, the existing truncation logic never fires: the reader never runs out of bytes, so a count of 0x7FFFFFFF turns straight into that many keys in KeyLists. A pose does not depend on how many identity keys there are, so I can clamp the count to 256 without changing what the model means. I prefer a cap to rejecting the file with an error, because the file is otherwise well formed and should still load. The existing test already checks that oversized counts elsewhere truncate without reserving memory, so I also want it to assert that Faces, Motions and a bone's KeyLists stay under 1000 capacity. Any path that reserves space before it reads probably needs checking.

The new test patches "bone 1 motion 0 key count" in a 2004002 rich model to 0x7FFFFFFF. It expects KxpRead::Loaded, exactly one key list on bone 1, and that list holding 256 keys. The last key must have Rotation.w equal to 1.0f, which proves the capped list is still made of identity rotations.